The centre check refuses a refined centre as "another ring" when the refinement moved farther than the width of the start's ring peak plus a fixed number of pixels. That is a distance rule with a margin tuned by hand. It does not ask whether the result is actually worse than where the refinement started. I want the check to compare the ring's plain circular profile at the result with the one at the start, and to refuse a result whose ring stands out less, allowing only a small tolerance. A distance guess should not decide whether a move took the wrong ring.

Today `JudgeRefinedCentre` takes the radius-weighted ring means at the start and finds their largest bin with `LargestBin`. It then measures that bin's peak width with `PeakWidth`, which counts the radii whose means stay at or above halfway to the window's smallest. It refuses `OtherRing` when the distance moved exceeds `start_width + kMoveBeyondPeak`, which is 4 pixels. The header comment explains the reasoning: a start d pixels off spreads the means over about 2d radii. The margin came from the gap between good moves (up to 3 beyond w) and bad ones (11 or more). So the rule infers from distance that the refinement left the ring. It never looks at whether the result is a worse centre.

The underlying failure is that the sharpest mean of the radius-weighted cost can be the edge of a displaced ring, or another ring entirely. The plain profile of pixel means about the wrong centre is duller in that case. So I judge on exactly that. I pass the image into `JudgeRefinedCentre` as a `PixelView` and compute `RingProminence` of the `PatternView` at the start and at the result. The result is refused as `Duller` when its height falls below the start's by more than `kDullerShare`. Retuning `kMoveBeyondPeak`, or leaning on `SharperNearby` alone, would keep the guesswork. The first stays a distance proxy, and the second only probes eight points near the result.

Order still follows the enum: `SearchBoxEdge`, `WindowEnd`, then `Duller` in the slot `OtherRing` held, then `SharperNearby` and `MirroredStart`. I switch to early returns, so the prominence is computed only after the box and window checks pass. `start_ring` and `start_width` leave `CentreJudgement`, and `start_height` and `height` take their place. `PeakWidth` is no longer needed. `RefusalText` needs a wording for `Duller`, and every caller of `JudgeRefinedCentre` needs the extra image argument. I still have to look those callers up. The header includes the ring sharpness header.

Edge cases: when the result equals the start, the heights match, so the result is not refused for positive heights. The test that starts and ends at 256,256 pins that. The rule is asymmetric by design. A result 1 pixel off the clean ring's centre, started on the centre, is duller by far more than the 1 % allowed. The same result started 2 pixels off stands higher and must pass. The test should pin both directions, and that the refusal text begins with "the ring stands ". I have not yet reasoned out what happens when the start's prominence is zero or negative, so I should check how `RingProminence` behaves there.

In the tests, `Judge` and the direct calls gain `p.image`. The block in `EachRuleAtItsLimit` that pinned the width between 2 and 6 and probed at `w + 4` goes away with the rule. `ASharperCentreThreePixelsAway` keeps only its two-ring amplitude case, 84 refusing and 83.25 not, as its own test. Its clean-ring probe 3 pixels off, which expected `SharperNearby`, would probably now be caught earlier as `Duller`. The new duller test covers that ground instead.

`AMoveToAnotherRingIsRefused` runs a real sample that moves more than 10 pixels. It now expects `Duller` and drops the `start_ring` near 75 check, since that field no longer exists. It still requires the reported centre to stay at the start.